Every request goes through the dispatcher's full route: path encoding, canonicalisation and the redirect checks. Most request paths are already plain and canonical, so that work is wasted. Such requests should go straight to the route, with behaviour exactly as before.

Today Dispatcher::handle does everything itself. It handles the "*" target, works out the encoded and canonical forms of the path, and only then passes the request to route_. For a path like "/a.b/c~d", encoding and cleaning give back the same string, so all that work changes nothing. I want a cheap check that proves this up front. It should be conservative. The path must start with "/" and every octet must be path-safe. No element may be "." or "..", and no element may be empty except a trailing "/" or the root. Any doubt falls back to the old logic, which I move into a dispatch method. The shortcut also requires that rawPath is empty and the target is not "*". I chose a single scan that returns false early over building the canonical string and comparing, because the whole point is to skip that allocation.

The tests should pin down that every accepted input really equals both pathEncode(in) and canonicalPath(in). That covers the tricky near misses "/a/...", "/..a/b..", "/.well-known/x" and "/a/". They should also pin down the rejections: the empty string, a relative path, "//", "/a//b", "/a/./b", "/a/..", "/.", "/a/../", a space, a literal "%", and a non-ASCII byte.